The headless run tool measures a running program's CPU time, peak memory and, under valgrind, heap and instruction counts. Today every measured stretch begins with an empty level history. That means we never see what the process costs once the history ring is full, which is the steady state of a long session. I want a way to start the stretch with the history already filled to capacity. The memory and CPU figures should then describe a program that has been running long enough to record every slot, and the usage text and header comment should document this option.

Right now RunProgram resets the headless platform, sets the board port and wait limit, and installs a wait hook. On the first wait that hook marks the stretch as started, records the tick count and the wait count, and the stretch runs from there. Nothing in that path touches the level history, so whatever the history holds at the first wait is whatever the program recorded during startup. That is probably close to nothing. Peak memory and heap figures therefore reflect a nearly empty ring, which understates what a long-running session actually uses.

The natural place to fill the history is inside that first-wait branch, just before started and clockStart are set. Startup is complete at that point, so the history exists. The stretch has not begun, so neither the clock start nor the CPU measurement should include the filling work. I'll include control/history.h and loop HistoryCapacity times calling RecordEvaluation. That is exactly enough records to reach the last slot of the ring without wrapping past it. Filling from outside the program via the board port is an alternative, but it would take real evaluations and simulated time to reach capacity. Calling the recorder directly is quick and deterministic.

The recorded values only need to be plausible. I'll vary the first argument with 1.0 + (i % 100) * 0.01 so the ring isn't one constant repeated throughout. The other arguments are fixed (0, 1.0, 0, false). I should still check RecordEvaluation's signature and what those parameters mean, and make sure nothing the program does during startup depends on the history being empty. If RecordEvaluation triggers redraws or notifications, those would happen before the stretch starts, which is fine. Because the loop runs inside the wait hook, it also counts toward peak memory for the whole process, and that is the intent.

On the option side, main gains a fullHistory boolean parsed from --full-history and passes it only to RunProgram. The --idle and --bare modes have no program, so the flag has no effect there; I'll leave it silently ignored rather than rejecting it. The usage string and the header comment both need the new flag. The header comment also needs a description saying the ring is filled to the last record at the first wait, before the stretch, so the figures show the memory of a full history. The synopsis line is long, so I'll wrap it onto a second line.

To test this, a run with --full-history should show higher peak memory and heap than a plain run on the same port and seconds. A plain run without the flag should report the same figures as before. If the history module exposes its count, a check that it equals HistoryCapacity at the first wait would pin the behaviour down precisely.